The cursor numbers (crDefault, crArrow, crIBeam, the sizing cursors and the others) can only be reached through the Windows utilities header. Text editing code that just picks which cursor to show must therefore include Windows-bound declarations. The numbers should be available from the shared, platform-free utilities. That way choosing a cursor no longer drags in Windows, while loading and showing cursors stays with the Windows routines.

Today the TCursor alias and every cr constant sit in the Cursors section of cuUtilsWin, next to GetScreenCursor and the handle routines. The text editor's interactive part needs to name its own cursors, starting from crTextorFieldBeam and running through crTextorDragCopy, and to pick among the standard ones. It probably does not need anything that actually touches Windows. Including cuUtilsWin only for a few integers is the wrong dependency. The values are plain int constants with no platform meaning of their own, so I am moving the whole block unchanged into cuUtils, after the stream packing routines. I keep the same values, including the gaps at -5, -10 and -14 through -20, so existing callers see no difference. In cuUtilsWin I leave a one-line note saying where the numbers went. That file includes, or must include, cuUtils so that GetScreenCursor and friends still compile. This needs a check, and so does any file that defined these names locally.

The header comment in cuUtils should list the cursor numbers and say that positive numbers are the program's own, registered at start-up through LoadResourceCursor. The text cursors then get a startup step after "screen and cursors". A test should confirm that ordering. It should also confirm that each text cursor, once started, resolves to a handle other than the arrow's, and that there are eight distinct handles.